Today Session carries everything about an opened picture on its own surface: ImageShown, PictureHasDisk, PictureAwaitsInstant, picture(), OpenImage, CloseImage and RefitLimb, all mixed in with chart and spot state. The picture's state and operations should be reachable as one coherent part of the session, so that picture code stays separate from the chart logic and is easier to follow and test.

Session currently holds picture_ as a bare optional-like value and answers picture questions itself. ChooseDiameter bails out on ImageShown(), and FlipOrMirror and ChooseOrientation test picture_ directly and reach into picture_->context for turn and orientation. I want picture_ to become a member object that owns the opened picture: a Picture() accessor returning it, with Shown, HasDisk, PictureAwaitsInstant, OpenImage, CloseImage, RefitLimb and opened() on it. Inside Session I use picture_.opened_ where the context is mutated, and picture_.Shown() for the guard.

The callers have to follow. Every test that calls s.OpenImage, s.CloseImage, s.RefitLimb, ImageShown, PictureHasDisk or picture()->context moves to going through Picture(). The window tests for recent and dropped files, export over a picture, the Presented click helper and the image window all check Picture().Shown() or Picture().opened(). The existing assertions should still hold unchanged in meaning: the picture shows after a drop and after reopening from the recent list, and the chart returns on close.